When the reader is closing and a new "-read" start comes in, that start finds the single-instance lock still held. It tries to hand over to a window that no longer answers, gives up, and the requested chapter never opens. A start during a reader's shutdown should wait for the old reader to end and then run as the reader itself, so the request is not lost.

Today RunReaderProgram takes the named lock first. When the lock is held elsewhere it calls HandOver and returns 0, whether or not any window received the posted messages. HandOver gives no sign that PostToClass failed. The form is reset after RunUi, but the lock is only released when RunReaderProgram returns, and a probe may still be running then. That leaves a window in which the lock is held but no channel answers, and a start arriving then drops its request. The fix is to make HandOver report whether a reader answered. When none does, the start drops its lock handle and reacquires it, retrying with short sleeps up to a deadline, in case a reader that is still starting opens its channel late. Once it gets the lock, it runs as the reader. I also release the lock right after form.reset(), so the ending reader does not block newcomers while waiting out the probe. The None switch check moves before the lock, so a bare start does nothing at all.

The test pins this down. It holds the lock itself to stand in for the ending reader and writes a request for chapter 8. It starts the program with "-read" and checks that the process is still alive after a short pump, not giving up at once. It then releases the lock and expects the chapter to be fetched and the reader listed. Finally it closes the reader and expects exit code 0.